The test harness that stands in for the board's hardware is called the "bed": a bed::Bed singleton, a bed::BedTest fixture, and types like bed::SimBus, bed::Fault and bed::EventKind, all from BedTest.h. The name tells a reader nothing. Comments say "on a fresh bed", and someone new to the tests has to go looking to learn that it means a simulated board. I want the harness to carry a name that says what it is, a simulated board, in the test code and its comments. The tests should behave exactly as they do today.

The end-to-end board test derives BoardEndToEnd from bed::BedTest. It calls bed().reset(), passes a bed::Bed& to each arrange callback, builds buses through bed.addBus, injects bed::Fault::NotOk on a node, and ends each life by reporting bed().openDescriptors(). The file's opening comment even says the GPIO chip and /dev/i2c-3 are "simulated by the bed". Nothing here is broken. The problem is the vocabulary: "bed" is a metaphor for something concrete, a simulated board with a clock, GPIO, buses and nodes, and every reader has to translate it.

I'm renaming the harness outright rather than adding an alias or wrapper. A namespace alias or a typedef for bed::Bed would leave two names for one thing, and the old one would keep turning up in new tests. The namespace becomes sim. The class becomes sim::SimBoard, which sits naturally beside the SimBus and SimNode names it already has. The fixture accessor becomes simBoard(), and the header becomes SimBoardTest.h. These names only matter inside the test tree, so I can change them all at once.

In this file the changes are mechanical. The include becomes SimBoardTest.h, and the fixture base becomes sim::SimBoardTest. The default parameter and every lambda take sim::SimBoard&, and I rename the lambda parameter from bed to simBoard so it no longer shadows a namespace of the same name. bus.nodeAt(0x14).failNext takes sim::Fault::NotOk, and the descriptor count comes from simBoard(). The header comment also needs rewording so that "fresh bed" and "simulated by the bed" read as a simulated board. One case to watch: the lambda parameter named simBoard could shadow the fixture's simBoard() member. But these are captureless lambdas converted to function pointers, so they can't reach the member anyway, and the parameter is what they must use.

The same rename has to reach every other test that uses the harness. The discovery test uses bed::Bed::instance(), bed::Request, bed::hex and the bed::EventKind values passed to hardwareTrace. The master test uses using bed::Fault, bed::Bytes, bed::encodeFrame and a TearDown that calls bed::BedTest::TearDown. The clock sync test uses bed::SimNode in its arrange functions. The harness sources also need their namespace, class, accessor and header file name renamed, along with the build entries that list them. I still need to check shared helpers such as BoardTestSupport for any leftover bed:: references, and the build file for the header name.

The golden outputs should not move. The strings the harness produces, like trace lines "open /dev/i2c-1" and "select 0x20", hex payloads and descriptor counts, don't contain the word bed, so renaming types shouldn't change any recorded expectation. If a golden file does change, that means I touched behaviour rather than names, and it should be treated as a failure.

No new test is needed for this. The existing suite is the check: everything must compile with no remaining bed references and pass against the unchanged golden files. That includes the board end-to-end test, which covers the GPIO chip, GPIO line, unreachable device API, bad device list and whole board lives, plus the discovery, master and clock sync tests. A search of the tree for "bed::", "BedTest" and "bed()" should come back empty once I'm done.